Finalizing a warp currently builds a complete second picture the size of the source next to the display, and only replaces the display once the pass has finished. On large images that doubles the memory a finalize needs. Finalize should no longer need a full-size copy, while keeping three things true. A cancelled finalize leaves the display untouched. The finalized picture equals the source everywhere outside the mapped cells, whatever the display showed there before. Those cells still come out warped.

Today FinalizePass copies the whole sourceImage into a fresh CImageRecord called result and runs engine.MapCells from the source into it. On success it calls SwapPictures into displayImage. Cancelling is easy with this layout, because the display is never touched until the end. Areas outside the cells come out as the source because result began as a copy of it. The cost is one extra full-size picture on every pass.

CellsToMap already fills a DirtyBox with the cells' extent. I plan to widen that box by one pixel and clamp it to the display bounds. The pass will run directly in displayImage, with only that rectangle saved aside and then overwritten with source pixels before mapping. I still need to confirm that MapCells writes nothing beyond the corners widened by one. If it does, the rectangle is too small. On cancel I copy the saved rectangle back. On success I reuse the same small buffer: copy the finished rectangle out, copy the whole source into the display, then paste the rectangle back. A full-size buffer is never needed.

The edge cases are a box that clamps to zero width or height, and the case with no cells at all. In both the display simply becomes the source. I could skip the full source copy and restore only outside the box, but the display can hold live pixels from earlier drags anywhere, so clearing everything is the simple, correct choice. The new test should create exactly that stray state. A drag that returns to its start leaves live pixels in the left half. A strong drag with tiny localness on the right then limits the mapped cells, probably to that side. After finalize, every left-half pixel in all three channels must match the source, and more than 20 right-half pixels must differ. It should run for quads and triangles with both filters.